The command line cannot set the Extra menu's choices for the copies: output format (keep, jpeg, webp, avif), keeping Exif with or without GPS, and optimised JPEG coding. A scripted or batch run should be able to choose these just as the menu does, overriding the saved settings for that run.

Today CommandLine holds only the options that override single "Standard" settings, plus flags such as noSettings, help and version. applyOptions copies them into Settings: the target folder, the mode and CBZielVerzPlus. Settings now gains an Extra group (MetadatenBehalten, OrtBehalten, Kopieformat, JpegOptimieren), and the option table is gaining --format, --keep-metadata, --keep-location, --no-metadata, --optimize and --no-optimize. The parsed command line has nowhere to hold these choices, and applyOptions does not touch settings.Extra. So I give CommandLine an ExtraOptions member, kept in its own header so the parser and applyOptions share it, rather than scattering more loose bools through the struct. I also document in the applyOptions comment that the choices go into settings.Extra.

The edge cases are paired switches. An option that is absent must leave the saved value alone, so every field in ExtraOptions probably has to be able to say "not given". It also has to be settled how --keep-location relates to --keep-metadata, and what happens when --optimize and --no-optimize are both given. Tests should pin down three things. First, each switch writes the right ExtraSettings field. Second, when no switch is given, settings.Extra is unchanged. Third, an unknown --format value is rejected.